The command-line test repeats the same `-h`, `--version` and unknown-option checks for every subcommand, even though they all go through one shared parser. That makes the test slower than it needs to be. Per-command help checks should stay, while the shared-parser checks run on a representative sample.

Right now one loop walks every command. For each, it checks that the help output names the command and mentions `--version`. It then compares `-h` output against the `--help` output it just captured, runs `--version` and compares it to `version`, and runs `--no-such-option`. Only the first check tells the commands apart. The rest exercise the same parser for each command, so they repeat work on every entry and buy no extra coverage.

I will end the loop after the per-command help check. A second loop then covers a fixed few commands: onair, asrun, db and formats, probably enough to represent the different kinds. For these, `-h` is compared against a fresh `--help` run, since the earlier `r` belongs to the first loop, and `r` gets its own declaration from the `--version` run. The exit code 0, the version text and the unknown-option checks stay as they were, just on fewer commands. What the test must still pin down is that every command's help names itself and that the shared parser behaves the same on the sample.